The index of an account's open bookings by name currently covers every booking. The open flag is one of its key columns, so marking a booking as done takes its entry out of the index and puts it back in at the other flag value, going through the name collation each time. The index should hold open bookings only, so that a booking marked as done simply leaves it. The schema layer needs to describe, create and read back such a partial index. Existing databases built by older versions should get the new form when upgraded.

Right now TIndexSchema::CreateStatement builds "CREATE [UNIQUE ]INDEX [IF NOT EXISTS ]name ON table (columns)" and has no way to express a condition. TTableSchema::Read queries pragma_index_list joined with sqlite_master and takes only the name and the unique flag, so a partial index read from a file looks identical to a full one. To declare the bookings index with "\"Offen\" = 1", the schema struct needs a Where text. CreateStatement should append " WHERE " plus that text when it is non-empty, and Read should recover the condition so that a schema read back matches the declared one.

SQLite reports whether an index is partial through the partial column of pragma_index_list, but it does not return the condition itself. The only source is the stored CREATE text in sqlite_master.sql. I'll select list.partial and master.sql. When partial is nonzero, I take whatever follows the column list's closing parenthesis and a WHERE keyword, matching case-insensitively across newlines, and trim it. That gives the condition as the statement wrote it, which is the form I need for comparison. A condition containing its own ") WHERE" would not confuse the match, because the first such text is the column list's closing parenthesis and the greedy capture takes the rest, and index conditions here are simple anyway. For non-partial indexes I skip the regex entirely. I considered parsing the whole statement, but that is more than this needs.

EnsureIndex uses IF NOT EXISTS, so it would leave an older full index alone. The upgrade code therefore needs a separate step that compares the stored sql with the wanted CreateStatement and drops and recreates the index when they differ. Tests should pin down that an older full index gets replaced by the exact partial text, that running the upgrade again changes nothing, and that the query plan still uses Buchungen_OpenByName as a covering index with no temp b-tree.